The English-name check for the demo comparison sits at the end of the test about records following the language, even though it concerns the comparison photos. It should live in the test about the demo photos, next to the Czech filename checks. Then one test covers the pair's naming in both languages and sets its own language instead of borrowing another test's setup.

Right now `WritesItsPhotosOnceAndRedrawsAMissingOneTheSame` checks that `DemoContent::comparePair()` names the result "Vik_221 komprese.jpg" and that it is smaller than "Vik_221.png". The English variant, "Vik_221 compressed.jpg", is asserted at the end of `RecordsCycleThroughFewPhotosAndFollowTheLanguage`. It probably passes there only because that test has already switched to English for its rules, where `rules[3].folderName` is "For Clients". That couples the photo naming to the records test's state, and the photo test only half covers what it is named for.

I'll move the assertion into the photo test after the Czech checks. Before it, I'll set `kelvaro.language` to "en" explicitly through `Settings::shared()` and call `comparePair()` again. That pins down that the result's name follows the language. I'll drop the separate `ASSERT_TRUE` and read `after` from the fresh call, since the same test has just asserted that a pair exists. The language setting stays changed at the end of the test, so I still need to check whether the fixture resets settings between tests. The records test keeps its rule checks and no longer depends on the comparison pair.